Several source files don't match the project's formatter configuration. Some lines run past the column limit, such as the long `showAddonSelectSheet` declaration and definition and some `setStyleSheet` calls. Others are wrapped by hand even though they would fit on one line, such as the `if (single)`/`else` toggle branch. Please bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The addon sheet source, its header, and several screen files contain lines the formatter would lay out differently. In the toggle lambda, the `if (single)` / `else` pair that calls `toggleSingle` or `toggleMulti` is spread over four lines, while the style allows short statements on the same line as `if`/`else`. The `addonRow` stylesheet call and the `showAddonSelectSheet` signature break differently from what the formatter produces. In the signature, the continuation parameter sits at a mismatched indent instead of aligned under `QWidget* context`.

This is a layout-only pass. I want the formatter's own output rather than hand edits, because a hand-tuned layout would just be rewritten the next time the tool runs. The other files touched in the same pass show the rule working in both directions. Over-long lines such as the `showSnackBar` calls get wrapped. Lines that now fit, such as the `modelAboutToBeReset` connect in the POS screen, get joined. So I shouldn't force wrapping anywhere the tool wouldn't.

The header declaration of `showAddonSelectSheet` has to change together with the definition so the two stay visually identical. Tokens must not change. In particular, the `[[nodiscard]]` attribute, the parameter types, and the `Navigator::of` fallback logic stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the touched files should report no differences.